The VP587 device code and its sibling video-processor sources each declare their own private copies of shared register offsets: the statistics register, the bank register, the port register, and the DMA engine registers. These duplicates can drift apart from the shared definitions and make the register map hard to audit. Every board file should use one common set of register names, and behaviour must not change.

In this file, SetStatisticsChanel reads and queues a local preg::kStatistics at offset 0x50, and SetDmaBank writes through vpreg::kBank at 0x38. The sibling files do the same kind of thing. The DMA code keeps its own dma namespace for the transfer word, address, byte count, line samples and the two field offsets. The VP device code has vpreg::kPort and a local kOpCopyRegToVar. The same hardware addresses end up named several times in different files. I want the board code to refer to the shared names, probably defined in the common register header (core/shared_word.h or a neighbour): kRegStatistics, kRegBank, kRegPort and the kRegDma* family. Then the private constants and vpreg::kBank and vpreg::kPort can go. The other preg entries, such as kContrastOfs and kAccumCount, stay local because they are specific to this board.

The risk is a silent value mismatch. I need to check that kRegStatistics equals 0x50, that kRegBank equals 0x38, and that the shared DMA names map to 0x04, 0x08, 0x0C, 0x20, 0x24 and 0x28 in the same roles. The shadow-register masking in SetStatisticsChanel (bit 0 only) stays the same. Nothing else in the file should still reference preg::kStatistics or vpreg::kBank. A test should record the offsets and values written by SetStatisticsChanel and SetDmaBank and compare them with the current behaviour. For the DMA start paths, it should check that the write order and offsets are unchanged.